The web page never shows the year's news. When a year ends, the desktop window presents a plaque that sums up what happened: the news lines, the battles and so on. The page only redraws its map. The presenter receives each news line and throws it away. Players in the browser therefore lose the year-end summary.

The page should gather the year's news as play goes and show the plaque in the same frame as the map of the new year. The plaque must stay correct through new games, scenarios, loading a file, undo and replayed orders.

Today `PagePresenter::news` ignores its line and only calls `showState`, and `redraw` does the same. Nothing on the page remembers what happened during a year. So there is nothing to turn into a plaque when the year changes. The window's plaque data needs something that watches the whole year, not one call at a time. That means the page needs a gatherer that lives as long as the `Page` does.

I'll give `Page` a `PageNews` member built on the game, the same `World` object that undo rebuilds in place. The presenter feeds it in two places: `news` hands over each logged line, and `move` reports the two provinces when a battle begins. `redraw` then asks the gatherer whether a plaque is due. If one is, it sends a `yearNews` step right after `showState`, so the plaque arrives with the map it belongs to. The gatherer decides this by comparing the world's year with the year it has open. If they are equal, nothing is shown. If the world is ahead, the year is finished and turned into plaque JSON in English, because the page speaks English for now. If the world's year is behind, a lost empire was restarted inside the end of the turn, so the old news is dropped and no plaque appears. Member order matters in the constructor. The news member is built after `play`, but `play.start()` runs in the constructor body, after every member exists. So I call `startReign` after it, so the open year is the started game's year.

Every path that begins a fresh reign has to reset the gatherer. These are `aurovane_new_game`, a scenario that the play session accepts, a load whose file is ok, and the new-game-posted branch in `endTurn`. A failed load or a refused scenario leaves the news alone.

`playOut` is the subtle part. It rolls the play log back and replays the order, and it already snapshots `presenter.moves` by value and restores it before replaying. I'll follow the same pattern: take a `Kept` copy of the news before the order begins and `putBack` inside the retried lambda. That way a replayed order does not log its lines or battles twice. Rebuilding the news from the play log would be the other option, but the log holds orders, not the presenter's view of them. Snapshotting matches what the code already does for choreography.

Undo is the other hazard. The provinces and legions are new objects after `play.undo()`, and the gatherer holds pointers to them from battles. I capture `PageNews::legionsOf(game)` before the undo and call `followRebuiltGame` with that list after it, so nothing points at freed objects. Separately, the page tables gain the plaque's measures and colours, so the window script can draw it. The script's handling of a `yearNews` step still needs a look.

Tests should pin down these cases:
- Ending a turn that advances the year emits exactly one `yearNews` step after the state, and a redraw within the same year emits none.
- A restart that moves the year backwards yields no plaque and an empty next year.
- Battle lines survive an undo without touching stale legions.
- A rolled-back-and-replayed order does not double any line.
- New game, scenario and a successful load each start the news afresh, while a failed load keeps it.